The physics now turns Earth about its pole, so that a body's frame rotates with time. The aerodynamics tests still read vessel velocities and nose directions straight off the global x, y and z components. They assume the pole lies along global +y and that longitude 0 lies along +x. Once the body's starting frame is no longer the identity, those readings compare the wrong components and the tests break or check nothing. The tests should again check lift, drag, sideslip, control response and cross-section drag in the axes of the body the vessel flies over.

The aero tests build their flights with AbovePole, which until now set the position along global +y and the velocity as a global vector, with attitude R set to the identity. The checks then read components such as v.phys.vel.y, v.phys.vel.z and mul(v.phys.R, _V(0,0,1)).y directly. That only works while the body's axes coincide with the global axes. In the fixture, AbovePole now lays the vessel out in PoleAxes(body). Those are the body's axes at the start as the host turns it, taken from FrameAt at mjd0 and time 0. The same fixture offers InPoleAxes for expressing a global vector in Earth's pole axes. So the vessel's position, velocity and R are all rotated by that matrix, and any global component I read back is mixed across axes.

The fix belongs at the point of reading, not in the physics. Every expected value here is phrased in pole axes. Lift goes along y·cos(angle) and z·sin(angle), drag runs straight against a (0,20,100) airspeed, and a sideslip velocity of -10 along x should become less negative. The nose should rise in y under elevator and swing to +x under rudder. So I wrap each measured global vector in InPoleAxes before picking a component. For differences between a vessel and its twin I subtract first and then rotate. That is the same thing by linearity, but it reads better and costs one rotation. Another option would be to rotate the expected vectors into global axes instead. That would scatter matrix products through every assertion, and the comments such as "the nose rises" would no longer match what is written.

Why flying over the pole still counts as flight over a still body: at the pole the ground and air do not move with the rotation. So the aerodynamic results themselves should not change, and only the frame they are read in changes. The fixture comment says exactly this, which is why I keep AbovePole over the pole rather than moving these tests to the equator. The ground tests elsewhere must account for the roughly 465 m/s surface speed at the equator.

The scalar checks need no rotation. The angle p.angle and the drag magnitude v.phys.drag are frame-independent. I do loosen the drag tolerance in the cross-section test from 1e-9 to 1e-6, because the rotated setup introduces rounding in the speed the airspeed is computed from. The check on velocity along z in that test goes through InPoleAxes as well. The moment test at the end reads its y difference the same way. The check that no coefficient is asked for above the atmosphere compares nothing by axis, so it stays as it is.

Other files must move with this. The Environment tests that set R by hand should now multiply by PoleAxes(earth), so that "upside down" and "nose up" mean what they say. The Ground tests need positions and velocities measured against the turning ground. Step now keeps the host's simt in step so that the bodies stand where the step leaves them.

What the tests should pin down, then, is the following. Lift and drag come out in the right pole-axis directions with the same magnitudes as before. Sideslip pushes the vessel to +x in pole axes. Positive elevator raises the nose along pole +y and positive rudder yaws it to pole +x. Cross-section drag slows the forward pole-z velocity by the expected amount. All of this should hold regardless of how the host orients Earth at time zero.